Each refresh and each advanced day, GameCore rebuilds the full leaderboard and organize views and emits them even when no listener is connected. These views grow as the game goes on and cost more than simulating the day itself. They should only be built when something will receive them.

Today `refresh()` and `advance_day()` call `emit_signal` for "leaderboard_changed" and "organize_changed". They pass `get_leaderboard_data("ALL", "VRS")` and `get_organize_data()` as arguments, so both views are computed before Godot checks for connected listeners. In a headless run or before the UI attaches, that work is wasted. I want a small helper that checks `has_connections` on the signal first and only then builds the payload and emits. The payload has to be passed as a callable, not a value, because passing a value would force the work up front. A template member taking a lambda does this without the cost of `std::function`. Since it is defined in the .cpp file, only that file instantiates it, which is fine. The header needs the StringName include for the parameter.

The `node_alive` checks between emits stay as they are. A test should connect nothing and confirm the view getters are not called. It should then connect a listener and confirm it gets the same payload as before. Any other emit sites for these signals probably need the same treatment.